In the command-line file test where a database is connected with its first table ready, the MakeSqliteDatabase call is packed onto an overlong first line with the statement list tacked after it. It should be laid out the way the project's formatter expects, so it reads cleanly beside nearby startup work. Test behaviour must not change.

Right now the test passes the database path and the first two CREATE statements on one long line. The INSERT and the CREATE VIEW sit on a continuation line aligned under the opening brace. This is probably what the formatter flags while I work on startup behaviour elsewhere, namely focusing the query editor after command-line files are opened and tracing the record count pane. I want this test file to stay formatter-clean, so I break after the db argument and put the whole initializer list on its own lines, aligned under the call's opening parenthesis. I am not reordering or splitting the statements into a helper. That would be a real edit to the test, not a layout fix.

The only thing that matters is that nothing changes in meaning. The four SQL strings must stay byte-identical and in the same order. That includes the escaped double quotes around Place names, the doubled single quote in Zed''s, and the non-ASCII Ålesund. The test then keeps checking exactly what it checks today: the connection text built from db, and the query text selecting from "Place names" rather than zones or the view.